With the heading hold off, an aircraft in the air should fly a great circle. Today its true heading never changes while it flies, so it holds a constant heading. Near a pole this breaks down. Flown north over the pole, the aircraft should come out on the far side heading south. Instead it keeps heading north and turns back toward the pole. The heading should turn as the meridians converge and reverse over a pole. Track and ground speed should stay consistent with that heading and the wind. This must hold at any latitude and across the antimeridian.

In airStep the model applies the turn and airspeed, then computes the wind triangle with groundVector. It moves the position along a great circle from the current point by g.trackDeg for the step's distance. It never touches s.trueHeading. Each step is therefore a tiny great-circle segment that starts on the same heading, so over many steps the aircraft flies a rhumb line rather than a great circle. At mid latitudes over a few minutes the difference is negligible. Near a pole it is not. From 89 N heading 0, the steps carry the aircraft across the pole to about 180 E. Its heading still reads 0 there, so the next steps take it straight back toward the pole.

The fix is to learn the course at the end of each segment, not just the end point. I want a helper that follows the great circle and returns both the position and the final course. airStep can then carry the heading along with the track. I cannot simply set the heading to the end course, because that would throw away the wind correction angle. The track is what follows the great circle. The heading is offset from it by the drift. So I add the change in course, wrap180(end.courseDeg - g.trackDeg), to the heading and wrap the result with wrap360. Over a pole that change is about 180 degrees, and wrap180 gives the flip. Because drift depends on heading, I then recompute the ground vector from the new heading. The stored track and ground speed then match the heading the aircraft now holds. This matters in a crosswind, where ground speed shifts slightly as the heading turns.

The ground roll in groundStep only tidies the call to moveAlongGreatCircle. I leave taxi and takeoff runs alone. Those distances are short and the heading there is driven differently. The heading hold stays as it is. When it is on it steers toward its target, and the great-circle turn is just one more small disturbance it corrects.

Several existing tests compare the heading exactly and will break on tiny turns. These are the heading-hold standby and off cases, which fly 30 s at 10 N and turn by about 0.002 degrees. They become EXPECT_NEAR within 0.01. The wind triangle check becomes an angleDiff within 1e-4, since near the equator over 20 s the convergence is far smaller than that. Tests elsewhere that read the heading back through the units, or check ground speed in the wind, need similar allowances. The scenario runner probably needs heading comparisons that work around the circle, because a heading can now end up at 359.995 rather than 0.

The new test should pin the behaviour against an independent reference, not against the model's own helpers. I compute the expected end point and heading by rotating the start position vector about the circle's axis by the flown angle, using one minute of arc per nautical mile. The heading there comes from projecting the direction of travel onto local east and north. The cases cover crossing each pole, running along the antimeridian, crossing it eastbound at 60 N, and a three-hour flight starting at 89.9 N heading east. That last one passes close to the pole and stresses accumulated error. Latitude is checked to 1e-6, and longitude, heading and track to 1e-5 via angleDiff so that ±180 compares correctly. Ground speed is checked too, since there is no wind.

One more plain case states the headline behaviour directly. From 89 N heading 0 at 480 knots for 1800 s, the aircraft covers 240 nm, which is 60 to the pole and 180 beyond. It should come out at 87 N, at a longitude of magnitude 180, heading 180.